The Win32 file layer used by ported code running on Linux cannot rename or delete files. Code that saves by writing a temporary file and then putting it over the real one has no way to do that, and it cannot clean up files either. The layer needs Windows-compatible MoveFileExW and DeleteFileW. A move must replace an existing target only when the caller asks for it. Deleting must refuse folders. Failures must report the same last-error codes Windows gives, because callers branch on those codes.

Today this file maps Windows paths to Linux ones through Win32::LinuxPathFromWindows and offers opening, attributes and CreateDirectoryA/W. It translates errno with LastErrorFromErrno. There is nothing for rename or delete, so I am adding MoveFileExW with a MOVEFILE_REPLACE_EXISTING flag (0x1) in the header, plus DeleteFileW. The write-temp-then-replace save pattern needs the replace case done in one step. ::rename already replaces atomically on Linux, so I use it rather than unlink-then-rename.

Linux rename overwrites an existing file, while Windows without the flag refuses. So without the flag I check the target first with ::lstat, which catches even a dangling symlink, and fail with ERROR_ALREADY_EXISTS. Between that check and the rename there is a small race window, which I accept. Empty paths and any flag other than MOVEFILE_REPLACE_EXISTING get ERROR_INVALID_PARAMETER, so I don't pretend to support unimplemented semantics. When rename fails, EISDIR becomes ERROR_ACCESS_DENIED and everything else goes through LastErrorFromErrno. A missing source should come out as ERROR_FILE_NOT_FOUND, assuming the errno table maps ENOENT that way. I need <unistd.h> for ::unlink.

For DeleteFileW, an empty path is treated as ENOENT. I lstat first because Linux unlink on a directory gives EISDIR or EPERM, while Windows DeleteFile on a folder gives ERROR_ACCESS_DENIED, so I check S_ISDIR myself. Using lstat means a symlink is deleted itself, not its target.

The test should pin down these cases. A move without the flag onto an existing file fails with ERROR_ALREADY_EXISTS. With the flag it succeeds and the target holds the new content. Moving a source that no longer exists gives ERROR_FILE_NOT_FOUND. Deleting twice gives ERROR_FILE_NOT_FOUND the second time, and deleting a folder gives ERROR_ACCESS_DENIED.